A fuzzed archive of only a few hundred bytes makes the engine take and clear 256 MB when one of its members is read. The member's entry and its compressed block both state a huge size, and the reader believes them and allocates for that size before decoding anything. A member whose stated size is more than its block could ever decode to should fail on its own, before any memory is taken for that size. Members that really do compress as well as the format allows must still open.

As I understand the reader, it takes a compressed member's size from its entry, checks it against the size the block states, allocates a buffer one byte larger, and only then decodes. The corruption in the fuzzed case passes the consistency check because the entry and the block header agree. Nothing compares the stated size with the few bytes actually stored, so an archive can ask for any amount of memory almost for free.

I want to bound the stated size by what the block's stored length can produce at the format's best possible ratio. A flat cap on member size would be simpler, but it would either let large lies through or reject real members. A long run of one byte is the extreme case: a 4 MB run of 'z' has to keep opening. So the limit has to grow with the compressed length, not be a fixed number. A member that breaks the bound is reported as missing, like other damaged members. The archive itself still opens.

The test needs both halves. First it builds an archive with a 5000-byte patterned file and the 4 MB run, and confirms the run still reads; the helper returns its first 100000 bytes. Then it edits the patterned member's entry (the size at offset 36 of the entry, with the block located from the header at offset 8 plus the entry's offset at 32) and the block's own size field to the same 64 MB. The member must read as "<missing>". To prove nothing was allocated, I turn on allocation logging for exactly the lie plus one, since that is the buffer size the reader would ask for. The log must contain no "mem alloc" line. It must also contain no "Alloc memory dump", which shows the size was not even requested and refused.